The table-copy test's sample text values don't include what a text-based bulk load gets wrong: a carriage return, a literal "\N" and backslashes. With copyTable about to write through each engine's bulk path, these have to round-trip exactly, or data silently changes.

Right now `valore` produces text with apostrophes, accents, the euro sign, a newline and a tab. Row 2 of a nullable column that is not Boolean gives a real null. That was enough when copyTable sent multi-row INSERTs with bound parameters, because nothing was ever escaped. Now copyTable hands rows to `bulkWriter`, and on a server that is COPY. COPY's text format treats backslash sequences, tabs, CR/LF and the marker "\N" as syntax. If the writer doesn't escape them, a stored "\N" can come back as null, a backslash can vanish, and a carriage return can split a row.

So I'm extending the non-first-row string with a CR, a literal backslash-N and a Windows-style path with backslashes. I'm changing only the value, not the test logic. I'm also updating the comment to list tabs and backslashes and to note that "\N" is not null. The existing comparison then pins down that every character survives on both the file engine and the server engine. Row 2's genuine null still tells it apart from the "\N" text.